The end-to-end X session helper has two gaps. First, a key pressed through XTest and never released stays down on the server after the session closes. Every later viewer on the same server, on either runtime, then sees that key held and walks on each key-down. A test that stops partway through a hold should not poison the tests that follow. Second, the helper can only wait for a given number of frames. It has no way to count how many drawings happen over a set span. Tests need that count to check that a held key has stopped repeating.

Right now `key` fakes a press or release with XTestFakeKeyEvent and then syncs. Nothing records which keycodes are down, so the destructor just closes the display. The server keeps an XTest key down after its client has gone, so a test that fails or returns between a press and its release leaves the key stuck for the rest of the run. I'll track held keycodes in a vector, each only once: a press adds the code if it is absent, and a release erases it if it is present. A public `releaseKeys` sends a release for each code still held, clears the list and syncs. The destructor calls it before XCloseDisplay, inside the existing null check on `display_`. I move the XSync in `key` ahead of the bookkeeping, which keeps the flush per event.

For counting, `waitForFrames` already loops until the damage count reaches `frames` or the deadline passes, but it only returns a bool. I'll move that loop into a private `countFrames` that returns how many drawings it saw. It breaks when it has seen enough or when the time left reaches zero, rather than returning false early. `waitForFrames` keeps its contract by comparing the result with `frames`. `framesWithin` calls `countFrames` with the largest int as the target and a deadline `span` from now, so it runs for the whole span. It does not call `forgetDrawingSoFar` first, so drawing since the last wait or count is included. Each counted event may cover more than one drawing, so the total is a lower bound.

Tests should check that a later viewer does not walk after an earlier session ended with a key down. They should also check that `framesWithin` returns close to zero once a held key has gone quiet, and a positive count while it repeats.